The command-line tool only takes plain queries, so the extended query language (NEAR/n, BEFORE/n, |, -, !) cannot be used from scripts with statement, search or kwic. It should be available there behind `--extended`. kwic should quote its cells by default, with `--raw` to write them as they are. `--variants` should read its table beside the program, with edits both there and in the collection folder, and the usage text should say so. A search that runs without a term index should tell the user, so a slow scan does not look like a fault.

Today statement, search and kwic each take a query string and, with `--variants`, a variant table loaded by `VariantTable::load(paths.folder)`. That means the table and its edits come only from the collection folder. statement prints the plan's mode, terms and SQL. search runs `runSearch` on `planOf(...)`. kwic hands the raw text and the variants straight to `kwicCommand`. None of them knows the extended language, although the matcher, parser and extended search exist for it. The command table that says which flags each command takes lists only `kVariants`, so any other flag would be refused.

I add a `--extended` switch to these three commands and a `--raw` switch to kwic, and widen their entries in `kCommands` to match. The flag name constants move to the top of the anonymous namespace, beside a new `kExtended`, because the command functions now test for `kExtended` and those functions come before the table. For statement, extended mode sends the query to a helper that reports on the extended form. A `QueryPlan` cannot describe NEAR or BEFORE, so printing plan text would be wrong there.

For search, I build the matcher with `readExtendedQuery` first. If it fails, I return 2, the same code as a variant-table failure. I expect the reader to have reported the parse error already, but that needs a check. On success I call `runExtendedSearch` with the matcher, the trimmed query text and the same term index registry the plain path uses. The outcome is a `SearchOutcome` either way, so the switch on `outcome.end` stays as it is. After a search that ended in Rows or NoRows, I call `tellWhenUnindexed` to stderr. Nothing is said on failure, where the failure report matters more. stdout must stay clean for scripts, which is why the hint goes to stderr.

kwic changes more. Rather than give `kwicCommand` several entry points, I pass it a `ConcordanceQuery`. For extended queries that comes from `ConcordanceQuery::fromExtended`. For plain ones it comes from `fromQueryText`, which can fail, and that failure goes through the existing `failed`. The background search in the GUI also builds concordances from either form, so one query type keeps both callers alike. kwic also gets a `FormulaCells` choice: `Quoted` by default, `Raw` with `--raw`. I read this as cells that a spreadsheet might take as formulas being quoted unless the user asks otherwise, but I still need to check what `kwicCommand` does with it. It also gets `paths.folder`, probably for the same unindexed hint.

Variant loading changes to `VariantTable::load(paths.dataFolder, paths.folder)`: the class table sits beside the program, and edits are read there and in DIR. The usage text is updated to say this and to list `--extended` and `--raw`. `installationFolder()` is spelled `InstallationFolder()` at its one call site here, to match its declaration elsewhere. mark keeps only `--variants`, since marking terms on a page has no use for proximity operators.

Tests should pin down several things. An extended query returns the same rows in the same order whether a term index or a scan serves it. A query without operators lists what the plain all-terms search lists. A cancelled extended search ends. An empty query lists every record. On the command line, a malformed extended query exits with 2, `--raw` is refused by search and statement but accepted by kwic, and the unindexed hint appears on stderr only, never in the row output.